Include paths like "progress/StatusForm.h" or "util/date_time.h" do not show whether a header belongs to the Qt app layer or to the toolkit-free core layer. Same-named folders such as progress and speech exist in both. Every include should state its layer, so dependencies are plain and the two layers can be built separately.

Right now StatusForm's source pulls its own header and its neighbours through bare paths: "progress/StatusForm.h", "progress/ZurireArt.h", "progress/ZurireForm.h", "progress/status_text.h", "platform/random.h", "speech/speech_service.h", "store/settings.h" and "util/date_time.h". These only resolve because the include roots are set up to hide which tree a header lives in. The widgets StatusForm, ZurireArt and ZurireForm belong under app. The plain logic goes under core: status_text, random, speech_service, settings and date_time. Because progress and platform are folder names in both trees, a bare prefix is ambiguous.

I will put the layer name in front of each path, "app/" or "core/", and keep the header names and the namespace veltara::app as they are. The same rewrite has to reach every file that includes these headers. That covers the other progress forms, the core sources, the tests and the bench simulation. The include directories in the build files probably need a look as well, so that the new roots resolve. The real check is a clean build of both layers, with core compiling and its tests running without any app path on the include list.